Saving a page image to a BMP file first copies every pixel of the chosen rectangle into a separate buffer, and only then writes that buffer out. Pages are saved often, and this extra full copy costs time and memory on every save. When the rectangle lies wholly on the page image, the file should be written with no such copy. The bytes on disk must stay exactly the same as today.

Right now SAVE_PAGE_IMAGE converts the two corners to physical coordinates and calls encode_bmp, which fills surface.bmp_bytes with the header and every row. It then hands that buffer to save_page_file as one string_view, and save_page_file passes it to either the open ReplaceSet's stage or replace_file. The image's rows are already in the file's byte order, so when the rectangle sits entirely on the page the rows could go to the file straight from the image. Only the 54-byte header has to be built separately. I'll add bmp_file_pieces to fill a header array and an iovec list, header first and then the rows bottom-up. It returns false when part of the rectangle is off the page, because those pixels have to be written as white, and in that case I fall back to encode_bmp.

The write path needs overloads that take a span of iovec for save_page_file, stage and replace_file. The string_view versions stay and wrap their bytes in a single piece. write_all moves to writev. It has to resume correctly after a short write that ends partway through a piece, skip empty pieces, and send no more than IOV_MAX pieces per call, since a full page can have more rows than that. The header and piece vector belong to the Surface so they are reused like bmp_bytes. page_complete still runs before the write. A test should check that the pieces joined together equal encode_bmp's output for random rectangles, including edge cases, and that the function returns false for rectangles that reach off the page.